The file-system layer can only rewrite a whole file, so there is no way to add to the end of an existing file, such as a log, on Windows. We need an append that creates a missing file, flushes to disk, and respects read-only files and directories.

Today the Windows file system offers ReplaceAll, which rewrites a file through a temporary or in place, and RemoveStaleTemporaries. Nothing writes at the end of a file. Emulating an append with ReplaceAll means reading and rewriting everything each time. That grows with the file and races with readers. The interface is getting an Append. The Linux implementation and the test fake each need their own, so the Windows class has to declare an override here.

The plan is to check the attributes first and refuse a directory or a file marked read-only, leaving it untouched. Then I open with OPEN_ALWAYS, so a missing file is created and inherits the folder's permissions the way the settings file does. I reuse the existing retry helper, seek to the end, write everything, and flush. A write cut short, for example by a full disk, returns false, and I will document that the part already written stays. I share the handle for reading only, so the end I find stays the end. Tests should cover creating a missing file, appending to an existing one, and refusing a read-only file.